The maintenance link helpers reach into the main window's global form object to find the Modbus link, to stop logging and wait for the link to close, to write event-log lines and to learn whether polling has stopped. Because of this, the maintenance tool and its link code cannot run or be tested without the whole main window, and they are tied to that window's internals. The link transfer and the checklist slot write should depend only on what they actually use, supplied by whoever calls them. They must keep their current behaviour and failure texts.

Today Transfer and SlotWrite look up the global FormMain and its ModbusPanel. When either is missing they report "keine Verbindung zum Gerät". Transfer calls FormMain->StopLogAndWaitLinkClosed before opening the link. SlotWrite logs through FormMain->LogEvent and checks FormMain->LogState.PollingStopped, so reaching into LogState is the worst of the coupling. Every caller gets the main window whether it wants it or not, and the including file needs mainwindow/formmain.h.

I am replacing that with an explicit TToolHost pointer as the first parameter of both functions. The host gives the link through Link(), and also offers StopLogAndWaitLinkClosed, LogEvent and PollingStopped. I could keep a global and swap it in tests, but that only hides the dependency. The wartung tool already holds a Host member and calls Host->ShowInfo in place of the old InfoDialogForm helpers, so threading the pointer through matches how the tool itself is moving. The header comment says a program "without one (no Host)" fails, which keeps the meaning of the null case.

For edge cases, a null Host and a host whose Link() is null must both give the same "_Error No link" text and the same reason as before. I dereference Link() only after that check. The busy-link path must still set Told and show its prompt unless Quiet is set. In SlotWrite, the "not written: logging is off" branch still logs only when Log is true, and it returns before the write index is looked up. The g_transfers use mark stays in place, so LinkInUse behaves the same.

Every caller has to pass a host. That covers syncRead and syncWrite in the tool's own code, which now take the host as a parameter, and ReadIdNumber, WriteIdNumber and LoadOperatingHours. The tool's free function logFailure also used FormMain, so it becomes a member that goes through Host, probably named logEvent. I still need to check any other callers of SlotWrite, such as the checklist or popup code. A test should use a fake host to confirm four things. A null host and a null link both give the no-link result. A host that refuses to close the link gives "_Error Link busy" with Told set. SlotWrite with polling stopped returns false with the "die Aufzeichnung ist aus" reason, and it logs only when Log is true.